The echo test in the audio test window does not reliably repeat the microphone exactly two seconds later. When the echo is started, the first moments of the newly opened stream can be processed in whatever mode was active before, so the output no longer matches the input sample for sample. When that happens, the failing test does not say where the mismatch begins. The spectrum check depends on which band happens to be loudest rather than on the band that holds the tone. The player's hold-space switching and its ending of a talk at the end of a non-looping file need coverage.

Today `runTest` handles the echo by closing `m_hardware`, opening it again with a freshly chosen backend, and only then setting `m_test` and calling `setTestMode(mode)`. Between the reopen and the mode change the stream is already running. Any block it processes in that gap goes through the previous test mode. That is exactly where the echo's "output k is input k − 88199" relation breaks. The reopen also repeats, in a second copy, the backend choice from `opened()`. That copy quietly swallows the environment error, while `opened()` prints it.

I want the mode to be in place before the stream exists. So in the echo branch I close, call `setTestMode(mode)`, then open. To avoid a second copy of the open logic I move it out of `opened()` into a private `openStream()`. It reads `ZUMELI_AUDIO`, falls back to the sound card with the same printed note, and opens the devices from the settings. On success it now also clears "stts", so a failure message from an earlier open does not linger after a later open succeeds.

Keeping the reopen inside `runTest` is still right, because each echo run must start its two seconds from zero. The later `setTestMode(mode)` after the branch stays and is harmless for echo. `runTest` returns early when the hardware is not open. So if the reopen fails, the window is left closed with the error text, and later runs do nothing.

In the echo test I keep the assertion that `off` is zero. I also record the first mismatching output index and print it together with the speaker length. If a leading block was processed in the wrong mode, the number points straight at it. A mismatch near the end would instead suggest a length or flush problem.

The spectrum test currently picks the loudest bar and checks that the 1000 Hz boundary falls inside it. That depends on leakage and on band shapes, and it says nothing about bands far from the tone. I would rather compute the band that holds 1000 Hz directly. I walk up while the midpoint between neighbouring centres is still at or below 1000. Then I wait for that band's bar to pass 0.5 and require every band centred at or above 2500 Hz to stay below half of it. The last band has no upper neighbour, so the walk has to stop at `bandCount() - 1`, and the loop condition guards that.

For the player, I extend the set-switching test with a space keydown, giving `KeyDownSet` with "send" at 250, and a keyup that returns to `KeyUpSet`. This presumably matches behaviour the handler already has. I also add a test that turns loop off and plays a half-second 880 Hz jingle while tuned to 1000. It should see the panel start talking and then see playback stop. After a short pump it checks that the window no longer holds the talk key and that the panel stops talking. The wait for playback to end gets a longer timeout of 3.0, since the jingle must play out first. Whether the player window actually releases the talk key at end of file still needs a look; if it does not, this test will show it.